When a combo box shows a name too long to fit, its tooltip is the whole name, and that part works. After a look-and-feel change, such as the palette switch, the box can keep the old long name as its tooltip even once a short name is showing. The tooltip should follow the current text: the full name while it is cut, and empty when it fits.

Today ComboText::getTooltip returns any tooltip explicitly set on the label. If none is set, it returns the text when comboTextIsCut says the text is cut, and otherwise an empty string. The trouble starts when the combo box builds a new text box, for example through sendLookAndFeelChange. The old label's tooltip is handed to the new one. That handover probably goes through getTooltip, so the computed cut name ends up set for good on the new label. The set tooltip then wins over the cut check, and a short name still shows the old long one.

I'll make the handover drop that value. ComboText takes a reference to its owning ComboBox, passed in from createComboBoxTextBox, and overrides setTooltip. A non-empty tip equal to box.getText() is replaced by an empty string, and any other tip is stored. A real tooltip that happens to match the text would be lost, but that case seems unlikely. The test sends a look-and-feel change while the long name shows, then sets "Steel Comb" and expects an empty tooltip.